Reading a whole file currently trusts the length the file reports, so anything under /proc comes back empty. A file that changes size between the length check and the read is also cut short or fails. It should read everything up to the end of the file, however long the file claims to be. Failures should still carry the operating system's own message. The tests for these helpers should cover this, plus a large round trip, truncation on overwrite, an empty file, reading a directory and a full device, without losing the checks that creating a new file never replaces anything.

Today `read_whole_file` opens the file, asks `len_compat` for its length, allocates a vector of exactly that size and fills it with `read_exact_at_compat` from offset 0. That is correct only when the reported length is the real one. Files under /proc report 0 and still have content, so they read as an empty vector. A file that grows after the length query is silently truncated. One that shrinks makes the exact read fail. The length is really only a hint.

So in the source I keep the length query but use it only to size the first allocation, and I make it one byte larger than reported. Then in the ordinary case the read that returns 0 at end of file fits without a resize. I loop `pread` at the running offset, retry on EINTR, turn any other failure into `os_error(errno)`, double the buffer when it fills, and resize down to what was read at the end. I can't keep `read_exact_at_compat`, because it exists to demand an exact count. Since a misreported or growing file now drives the allocation, I catch `std::bad_alloc` and report ENOMEM instead of letting it escape.

The test file needs reorganising around this. The fixture currently uses `SetUp` with an `ASSERT_NE` on `mkdtemp`, and `TearDown` calls `remove_all`. I'm moving both into the constructor and destructor. That means dropping the assertion, since gtest's fatal assertions can't run in a constructor. The destructor must not throw, so `remove_all` gets an `std::error_code`. `mkdtemp` comes from `<cstdlib>` rather than `<unistd.h>`, and I also need `<string>`.

For coverage, the round trip uses 100000 bytes of a varying pattern, which is big enough to be more than a trivial single read. Writing three bytes over it afterwards pins that `write_whole_file` truncates. An empty write reading back as an empty vector covers the zero-length edge, where the one-byte-larger buffer gets its EOF read and shrinks back to nothing. For /proc, I read `/proc/self/status` and check that it starts with "Name:". That is the case the old code returned empty.

For failures I want the exact system messages. A missing file gives "No such file or directory". A directory gives "Is a directory"; on Linux the open probably succeeds and the `pread` is what fails, so this also exercises the new error path inside the loop. A write into a missing subdirectory gives "No such file or directory". A write to `/dev/full` gives "No space left on device". These tests assume a Linux host, which the /proc test already does.

The `write_new_file` behaviour doesn't change. I fold its two old tests into one: it creates the file, refuses a second write with "File exists" and leaves the old bytes in place, and it won't write through a symlink whose target doesn't exist yet, so that target must still be absent afterwards. The old `WholeFileReplaces` half is covered by the round trip. The old missing-directory test becomes part of the failure test.